When an alert is armed, the window-ahead extension and both the alert and reminder waits each read the clock separately. Near a boundary such as midnight or a window edge, they can disagree about "now". Arming should use a single reading of the clock, so the two waits are consistent with each other and with the window.

Today AlertScheduler::Arm reads Clock::Now() for WindowAhead::ExtendIfSpent. It then calls SetupNextAlertTask and SetupReminderAlertTask, and each of those goes through Setup, which reads Clock::Now() again before picking FirstAlertTimeAfter or FirstReminderTimeAfter. That makes three readings that can straddle a boundary, so the alert and its reminder may be armed against different instants. Load has the same problem, because GenerateAlertTimes and GenerateReminderTimes each read the clock. I'll give Setup an optional now that falls back to Clock::Now() when absent. That way the wait continuations, which pass endedWait and no time, keep reading the clock themselves. I'll add overloads of the two public Setup*Task methods that take a LocalDateTime, and keep the no-argument versions for other callers.

I'd rather not change the existing signatures, because other callers probably depend on them. The header also needs an include for std::optional if it doesn't already have one. The Generate* functions in DateTimeUtils get matching overloads, and Load reads the clock once per alert. A test should drive a fake clock that advances between calls. It should check that the alert and the reminder are armed relative to the same instant, particularly across midnight.